Several source and test files don't match the project's configured formatter style. There are stray blank lines after the namespace opening, lines run past the column limit, and wrapped calls and initializer rows are broken in ways the formatter would not produce. Because of this, any formatting check fails and later diffs get cluttered with unrelated whitespace noise. Bring these files into line with the formatter, with no change to behaviour.

This is a formatting pass only. In this file, an extra blank line sits after the opening of namespace tcpmodbus. The chained duration_cast in ResponseDeadline::LeftMs is wrapped with a hanging indent that the formatter would not produce. The while condition in FrameReader::Next is split across two lines even though it fits on one. The `want` declaration with the ternary over FrameSize and FrameStartSize runs past the column limit. My plan is to rewrap each of these to match the formatter's output, not to hand-tune a style of my own. If I hand-tuned them, the next formatter run would just undo the edits. Every token and expression stays the same. The comparisons (`size <= 0 || size > have_`, `left <= 0`, the INT_MAX clamp) and the control flow around WaitForInput and Receive keep their current order.

The same pass also covers the scripted-socket test double and the frame tests. These include the long push_back ternary, the LookupHostAddress and ParseIpv4 signatures that now fit on one line, and the Verdict table rows, most of which get one field per line. Nothing needs a new test, because no logic moves. The existing suite should pass unchanged, and running the formatter in check mode over these files afterward should report no differences. I'll read the whitespace diff by eye once to confirm that no operator or argument shifted while being rewrapped.